The desktop program's scripted mode can only picture the main window, and nothing writes a case's printed page without showing a window. We want `--screenshot` to take `--window NAME` so other windows can be pictured, and a `--pdf FILE --case "..."` option that writes the printed page as a PDF and shows nothing. Both must run offscreen with or without a display. The command line also needs clear errors and exit statuses, since scripts drive it: a bad option, a stray argument or a repeated option should fail plainly rather than half-run. `--help` and `--version` should work without any display.

Today main does everything itself. It scans argv by hand with hasArgument to decide whether this is a screenshot or an information-only run. For those it sets QT_QPA_PLATFORM to offscreen unless it is already set. Otherwise it refuses when displayAvailable finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Then it builds a QApplication, sets the name, version, desktop file name, icon, right-to-left layout and font substitutions, and only after that runs QCommandLineParser. The screenshot branch builds a bare MainWindow with RecordingMessageBoxes and grabs it. It never attaches the help, printer or solution windows, so it cannot picture anything but the main window. There is also no path that writes a PDF.

The main cause is ordering. Parsing needs an application object, and the application object needs the platform already decided. That is why the code guesses from raw argv first and parses properly later. I want the command line read first, as a plain function of the argument list that needs no QApplication. It returns either a request or a text to print with an exit status. Then --help, --version and every refusal (unknown option, positional argument, an option like --case, --screenshot, --window or --pdf given twice) are settled before Qt starts a platform. main only prints the text to stdout on success or stderr otherwise and returns the status.

Next comes the application setup and the wiring of help, printer and solution windows. That moves into a shared place, setUpApplication and attachProgramWindows, so the window run and the scripted run use the same setup. A picture of the solution or help window then comes from the same wiring the user sees. The setup also gains ui::speakArabic, which probably takes over the layout direction the old code set by hand; I should check that. Scripted runs (screenshot or PDF) go to a separate runScripted. It reads the case before any Qt objects exist, forces the offscreen platform outright (not only when unset) so output matches on every machine, and silences Qt's offscreen noise except critical and fatal messages. It writes the PDF from the computed case without a window. Then it pictures the named window, reporting a failed case entry, a window that will not open, or a failed write with its own message and status.

For the normal run I would rather drop the environment sniffing. A helper, openOnDisplay, tries to open the application and returns nothing when there is no display. That is more honest than guessing from variables. The quit-after-first-paint reporter stays as it is, and so does the activateWindow call.

Edge cases: --pdf without --case has to be refused by the parser, because runScripted dereferences the case for the page. --window without --screenshot should probably be refused too. When both --pdf and --screenshot are given, the page is written first and a failure there stops the run. argc is passed by reference through to QApplication, as Qt requires.

Tests should pin down the parser on its own: help and version text with status 0, each refusal with status 2 and the "(see --help)" hint, repeated options, positional arguments, and --pdf without a case. The exit codes in the help text (0, 1, 2, 3) should match the constants. A scripted run under offscreen should write a PNG for each named window and a non-empty PDF. The UI test includes also move with the shared headers.